When the screen fails to initialize at jukebox startup, the program keeps going and sets up the player without a usable display. A customer can do nothing with the machine in that state. The jukebox should instead report that the display could not start and exit with an error status.

Right now RunJukebox calls gui->initialize with the skin, library, player and configuration, throws away its result, and then goes straight to player->InitPlayer and the last-shutdown check. initialize evidently returns something truthy on success, so when the display fails the program carries on into a state where nobody can choose songs or see credits. Exiting there with a nonzero code lets whatever supervises the process see that startup failed.

I'll put a small [[noreturn]] helper next to the existing exit path above. It prints a Spanish message in the same style as the other console output and calls std::exit(1). I'll check the initialize result inline rather than retrying or falling back to a headless mode, because a jukebox with no screen is useless. The objects already allocated are reclaimed at process exit, so I won't tear them down by hand. The player is constructed before initialize, so it still needs a look whether its constructor starts anything that an abrupt exit would leave behind. A test should pin down that a failing initialize makes RunJukebox end with status 1, and that InitPlayer is never reached.